The Modbus/TCP poller keeps one Qt socket per unit, along with each unit's partial-frame buffer and its unanswered-request tick. At fleet scale this is heavy and hard to reason about. Polling should run on a lean, epoll-driven connection layer owned by the poll thread. Framing and timeout behaviour should stay correct, and benchmark timing hooks should keep working.

Today each _TCP_SOCKET entry holds a QTcpSocket pointer plus rx_buffer and unanswered_tick, and releaseSocket and connectEntry clear those fields by hand. So connection state is spread across the entry, the Qt socket object and its signals. The benchmark hooks bytesWritten and readyRead on the socket of every unit in its index through stored connections. I want a TcpConnection class that owns the fd, the receive buffer and the request bookkeeping, driven by net_thread's epoll loop. With that, the entry keeps only an opaque pointer owned by net_thread, and releaseSocket shrinks to a delete.

I'll forward-declare TcpConnection instead of QTcpSocket and drop the two per-connection fields from the header. I'll check every other user of rx_buffer and unanswered_tick and move them to the connection. The benchmark switches to a static observer keyed by connection pointer. It must clear that observer before teardown.

Tests should cover a few things:
- a frame split across reads
- a header announcing more than kMaxFrameLength, which should be rejected
- a peer with a small receive buffer that fills the send side
- connectEntry skipping invalid addresses after abort